Playback timing today matches the editor's own sequencer only. The cartridge player turns speed and tempo into row advances differently: it rounds down, keeps the leftover across pattern changes, and uses a different NTSC threshold. So songs drift out of sync with how they sound on the cartridge. I want a way to make playback follow the cartridge's row timing, while the editor's timing stays the default.

Right now playerFrame adds ceil(tempo * 256.0 / speed) to tempoAccumulator each frame, skipping the add when speed is 0. It advances the row once the accumulator reaches rowThreshold(), which is 32000 for PAL and 34448 for NTSC. patternChangeReset always zeroes the accumulator. The cartridge differs in three ways: it divides as 16-bit integers and rounds down, it never drops the remainder on a pattern change, and its NTSC threshold is 38400. I'll add a timing mode to PlayerState, defaulting to the editor's behaviour so existing playback is unchanged. The increment moves into one helper that keeps the speed-0 guard. patternChangeReset only clears the accumulator in editor mode. rowThreshold() takes the mode into account for NTSC only, since PAL is 32000 either way.

The tests need to pin down several things. With the increment at 5333, cartridge rows run 7, 6, 6 frames, and the remainder ends at 5331 - 2 - 2. Moving from row 63 to the next pattern keeps the remainder. In NTSC the threshold reads 38400 and rows run 8, 7, 7, 7, 8, 7, 7, 7.